When a page sends a request to our custom scheme with a body, WebKit hands that body over as a stream. If the stream fails part-way through, today's handling can end up treating the bytes read so far as the whole body. Command handlers then receive a truncated payload and act on it as if it were complete, which produces silent corruption. The wanted behaviour is that a body stream which errors after delivering some data counts as a failed read. A handler must be able to tell that the body could not be read, and must never receive a shorter body presented as a complete one.

The GTK scheme request keeps the body in `body_` and hands it out through `body()` and `take_body()`. As far as I can tell, the body is filled by reading the engine's GInputStream. A loop that stops at the first failed read and keeps what it already has cannot distinguish "end of stream" from "stream broke". That is how a partial body gets through unnoticed. Nothing on the request records that the read went wrong.

I want the reading pulled out into a free function, `read_body(GInputStream*)`, declared in the header. It should return `std::expected<Bytes, std::string>`: either every byte up to a clean end of stream, or an error message. On any GError it must drop the partial data entirely. The request then stores the failure in a new `body_error_` and exposes it through a `body_error()` override. The base interface has to gain that virtual, so the SchemeRequest declaration and any other platform implementations need updating too. Callers that dispatch commands probably need to check `body_error()` and answer with an error instead of running the handler. I still need to look at where that dispatch lives. I could have folded this into the constructor, but then it could only be tested through a real WebKit request. A free function over a plain GInputStream can be driven directly.

The test needs a stream that really yields bytes and then fails. Gzip through a GConverterInputStream fits. I compress a few megabytes of patterned data, check that the full round trip returns exactly the original, then decompress only the first half of the compressed bytes. The decompressor produces output before it hits the truncated input and errors. The test should assert that the result is an error and not a shorter value, and that the message begins with "failed to read the request body: ".